Leaving a chat or stopping a reply loses or duplicates messages. A reply stopped partway is shown but never saved, so it is missing when the chat is reopened. Leaving while a question still waits for its first fragment should keep only the question, not a failure entry. A later question, its failure, or leaving the chat must not save the stopped reply a second time. The link preview card should open its page exactly once when clicked, even before its image and title are laid out. Reopened chats and the chat list's short message must match what the user saw.

Today `ChatPageState::stop()` calls `refreshGrowingReply()` and then `_stop()`. That bumps the exchange and stops the pending refresh, but it stores nothing. The unit test is even named `stopKeepsThePartialReplyUnstored`. Only the destructor keeps a reply, and only one still arriving, using the shown message's text. So a stopped reply lives only on screen. There is also a risk in the destructor: after it stores the reply, it cancels the token. That cancellation can come back as a failure of the exchange, which this chat never had, and it could then be stored. If the question had no fragment yet, that failure could be the only thing kept after the question.

The fix belongs in one place: a single routine that stores whatever arrived (the reply text, including fragments not yet drawn) and then drops the reply. `_stop` calls it, which also covers a failure after fragments. The destructor calls it too and bumps `m_exchange` before cancelling, so the late cancellation is ignored. Because the reply is reset after storing, a later send, failure or teardown has nothing left to store. That is why I prefer this over adding separate store calls in `stop`, `failReply` and the destructor, each with its own guard against storing twice.

Unit tests can check the storage directly, but the user-facing promise is about what a reopened chat shows, on the desktop and on phones. For that I need a third chat, "Gamma", so the desktop can leave it by choosing "Alpha" without touching the other tests' chats. I also need helpers: `openLayout` switches between the phone and desktop overrides, `openChat` and `leaveChat` handle both the route push/pop and the side-by-side view, and `leaveChat` waits until the conversation object is really destroyed so the destructor has run. Stored rows only reach the list after it reads the chats again, so `refreshedShortMessageOf` toggles the tabs each time it is polled. A refresh started earlier might otherwise finish with stale data.

The "before the first fragment" case is timing-sensitive. The dev server needs a control that blocks a streamed reply before its first record until it is released. That becomes `holdReplies`, backed by a condition variable that is notified on every control change and on reset. With it, the test sends, confirms no stop/retry button exists yet, leaves, releases, and checks three things: the short message equals the question, the message count grew by exactly one, and the newest message is the question.

For the stop case I slow the stream with `paceMs` and stop once the stop button shows and the newest message is the reply. Then I send another question that is either held or failed with 500, so both later paths are covered. I record the count and the newest four messages as id/text pairs, leave, and reopen. The same four pairs and the same count prove nothing was stored twice or lost. The short message should be the newest text trimmed, with newlines removed and cut to 100 characters, which is probably how `_buildShortMsg` builds it.

The preview card is a separate edge case. Until its column places the image and title apart, both lie at one spot, so a click there could reach two handlers or the wrong one. In the existing preview test I check that the deepest item under the title's centre is `previewTitleArea`. A standalone `LinkPreviewCard`, clicked right after its preview is set, must open the link exactly once. The card itself probably needs its click handling reworked, and that still needs a look.